When the toolhead's signature is inspected for the homing_axes parameter, any failure to look it up is treated as "parameter absent" and the answer becomes unknown. Only a genuine missing parameter should mean that. Other host-side errors should surface instead of being silently swallowed.

Right now homing_axis_names calls PyMapping_GetItemString on the signature's parameters, and on a null result it clears the error unconditionally and returns AxisNames::unknown. That conflates a KeyError, which is a real answer, with anything else the mapping raises, such as a broken __getitem__ or a MemoryError. Those get masked as "unknown" and the caller carries on with a wrong guess. I want to check PyErr_ExceptionMatches against PyExc_KeyError and, if it does not match, throw via throw_error so the exception propagates as a PythonError. The earlier "no signature" branch still clears and returns unknown, and I leave that unchanged. While here, I am replacing the checked(PyObject_GetAttrString(...)) pairs with get_attr for the parameters and default lookups, which is probably equivalent and shorter.

Because more errors now reach PythonError, its constructor must not leave an error set. PyException_SetTraceback can fail, and its result is currently ignored. Clearing on failure is fine because traceback_ keeps the traceback. Tests should cover these cases: a mapping raising KeyError yields unknown, a mapping raising another exception yields a thrown PythonError carrying that exception, and letters or indices still resolve.